Every launch pays to build the network settings window, even though most users never open it. The login controller builds it up front in its constructor, alongside the login and loading windows. This adds to start-up time for something rarely used. The settings window should come into being only the first time someone opens network settings. After that it should behave exactly as it does today. Closing, committing or cancelling settings, moving on to loading, handling a failed load and going to the file window must all keep working when the settings window was never opened.

Right now the LoginWindowController constructor calls buildLoginWindow, buildNetSettingWindow and buildLoadingWindow in turn, so netSettingWindow_ always exists. The header's netSettingWindow() and networkFields() are const getters that simply return netSettingWindow_ and network_. Several paths hide the settings window without checking it first: netSettingCommit, netSettingCancel, doLoading, doLoadingFaild and moveToFileWindow. That is fine only because the window is guaranteed to exist.

I'll drop the eager build from the constructor. netSettingWindow() becomes a non-const accessor that calls buildNetSettingWindow when netSettingWindow_ is null and then returns it. networkFields() calls that accessor first, so network_, which is presumably filled in during the build, is valid by the time it is returned. The alternative is to add null checks to every caller and leave the getters as they are. That would spread the "not built yet" rule everywhere, and callers such as tests that expect a real window from the getters would break. Putting the build behind the accessor keeps the public surface the same apart from losing const. doSetting goes through the accessor, because that is the moment the window is actually needed.

The hide calls are the edge cases. They must not build a window just to hide it, so they keep using the member directly behind an `if (netSettingWindow_)` guard. netSettingCommit still calls initCloudService and brings the login window forward whether or not the settings window was ever built. Cleanup in the destructor, and any other uses of netSettingWindow_ or network_ elsewhere in the file, still need a look so that none of them dereferences a null pointer. Any caller that used the getters through a const controller will also stop compiling and must be adjusted.

The test should count top-level widgets named "NetSettingWindow". Showing the login window should leave the count unchanged. doSetting should raise it by one, make the settings window visible and hide the login window. netSettingCancel should bring the login window back. Once the controller goes out of scope the count should return to where it started, which pins down that the lazily built window is still torn down.